The pasted result's text ignores the job's output format. Points are written straight into the output file in one fixed form, whatever form the job asks for. Every way points reach the result should honour the requested format: the direct paste, the inputs read ahead, and the test helpers. Fast copying should stay quick where the format allows it.

Right now Pasting::paste_one opens the input with open_points, passing job_.reading and the axes but no quick-text table. It then calls input.copy_points(result, extents, run) with the OutputFile itself. Readers therefore write their text directly into the file in a single form, and job_.format never reaches them. I want one writer per output file that carries the format. Readers should give points to it through the PointSink interface, both one point at a time and as whole LAS record batches. This replaces each reader formatting text on its own. The writer is built once, before the run loop, so it can remember the record scale and offset between runs. Readers that copy raw text quickly also need to know whether that shortcut is valid for the format. So open_points gets the quick-text table from XyzWriter::quick_text_of(job_.format), which gives one only for the six-decimal form.

InputsAhead::read_ahead needs the same treatment. The fuzz and unit helpers must move from write_point to writer.point. Damaged-input rollback to begin still works through result.position(), but I'd like to check that the writer holds no buffered state across a rollback. Tests should pin that a default format gives the same text as before, on both the slow next() path and the fast path, over many run lengths.